The league report judges each computer death only by a plain point of no return. That test misses players whose own tile burns before their first move could take them off it. I want a stricter, timed judgement of the same deaths shown in the table, with self-inflicted deaths split by action, so planning flaws show up earlier.

Today each Watch tracks one verdict: had_way, no_return and self_action, set by the plain lives_on test. That test places the walker on a neighbouring tile from half a step on and never asks whether the tile being left is still safe while the body is on it. Standing still is not timed either. I want a second verdict beside the first. So I pull the three fields into a small struct tracked twice, once per test, through one shared follow_way routine, rather than duplicating the bookkeeping. The timed test standing a whole step, or stepping with the walker's from-tile kept, so the old tile has to last until the body is off it.

LeagueResult then needs timed_no_return and timed_self_actions, and the table needs a "first move timed" line. The league test should pin down that the timed counts cover exactly the judged deaths. It should also check that timed self-actions sum to the timed self-inflicted count, and that the new line appears.